After a format, the handset restarts and the program has to reach it again. Each try that cannot open the link must not pop an error box; the format's own progress and result report the outcome. Abort notices already get this quiet behaviour.

Today only `send_abort_notice` turns off `open_error_reporting`. It stores false, then relies on a local `Restore` struct whose destructor stores true once `send_command` returns. The format flow now needs the same quiet spell while it retries a restarting handset. Copying that ad-hoc struct into a second place invites drift. So I am hoisting it into a small, non-copyable guard next to `ProgramValues`. Its constructor clears the flag and its destructor sets it back. The abort notice then uses the guard in place of its local struct. The guard restores the flag even on early return or exception. It is not reentrant, though: the destructor always stores true, so nested guards would re-enable reporting early. I must keep uses flat.

Tests should pin down several things. Reconnect attempts after a format must show progress reports but no error box. A refused format must not try to reconnect. After any path, reporting must be on again, so a later failed connect still shows its box.